The web service serves only the status page, status.json and metrics. There is no page meant for showing the relayed display output in a browser. We want a browser-viewable display page at /display, linked from the main page, that pulls its content from a live feed.

Today WebService::Answer maps "/" to the embedded index.html through Page(), which hard-codes that one resource. Any other well-formed GET or HEAD outside status.json and metrics gets the 404 text listing the known pages. To serve a second HTML file I'll make Page take the resource name instead of duplicating the file-loading code. Then I'll add a "/display" branch that serves display.html under the same text/html content type, and add /display to the 404 listing. The display page needs a live feed at /display/feed. That endpoint is meant for a WebSocket upgrade, so a plain GET should answer 426 rather than falling through to 404. Where that happens still needs a look. The index page also needs a link to the new page.

In the test I want to pin down four things. GET /display returns 200 and the page references /display/feed. The root page contains href="/display". A plain GET of /display/feed gets HTTP/1.1 426. I'll do these checks while the relay is running, before the existing heard-messages check.